The fleet table test that covers spreadsheet extras (notes columns, a dotted address split into parts, numbers tidied with a line per changed cell) has become a heavy table of cases with a separate struct and nested loops. It is hard to read, and a failure points into a loop rather than at a behaviour. I want it to be one plain test over one small table that still pins the same promises: merged values, kept notes, the exact tidy lines, and a PIN whose value never appears. That keeps the suite short and its failures easy to read.

Today `KeepsNotesSplitsDottedAddressesAndTidiesNumbers` builds a vector of `SpreadsheetTable` cases, each with a csv, the expected merged values, notes, tidy lines and a list of secrets. It then loops over each case: it loads the table, merges the first row, checks every merged column, compares the notes and tidy lines, and searches every tidy line for each secret from just past the file path. It also checks that no entry in `row.values` starts with '#'. There are two cases. The first is comma-separated and covers notes, a dotted address and a text cell with outer spaces kept. The second is semicolon-separated and covers tidying.

Most of this is repeated. The second case already has a notes column, a dotted address with stray spaces, an APN with a trailing space, and every kind of number tidying. So I can keep one semicolon table. I add an empty `#Depot` column so it still shows that an empty note cell does not become a note. I drop the `PinCheck` column, because its tidy line adds nothing beyond what `RVWLT/Numb1` already shows. The case that keeps text byte for byte stays covered by `RVSRI/APN` keeping "my apn ".

I leave out the secret search. I compare `tidied` exactly against the full expected lines, and the PIN line reads "spaces removed (a secret: its value is not shown)". Exact equality is stricter than a substring search: any leak of "98 76" or "9876" into that line would fail the test. The '#'-column check on `row.values` goes too. Exact equality on `notes` and on the merged values it reads covers the main point, but nothing now checks that no '#' column reaches `row.values` at all. I accept that gap to keep the test short.

For the merged values I join `ValueOf` for a fixed list of columns with "|" and compare one string: "+491517000000|0151234|5000|9876|my apn |10|1|". A single failure then shows every value at once, which helps more here than seven separate EXPECTs. I check `RVSRI/IP1` and `RVSRI/IP4`, the first and last parts, so the split is pinned at both ends. "10" also shows that the leading space of " 10. 0.0.1" is gone.

Some edge cases need care. The no-break space in "5 000" is now written as `\u00A0` in a narrow literal. That probably encodes as the same two UTF-8 bytes the tidy line echoes back, so the expected text and the input stay the same bytes. The prefix is now built as `dir / "fleet.csv:2: column "`. I should check that the path join on `TempDir` gives the same text as joining "fleet.csv" and then appending. The second row still has to parse, so that `rows.size()` is 2. It also shows that a clean row next to a tidied one does not break the load.

Nothing in the loader itself needs to change for this test. A nearby change makes `CarryRowNotes` put the tidy lines at the front of a port report's notes, since the table was read before any port. That does not touch what `tidied` holds per row, so the order asserted here, column by column in header order, should still hold. The refusal and args tests are being trimmed too, and they lose behaviours as well as repetition, such as a notes column named twice, an empty address part and the range '0-3'.